The status card never says what else keeps the computer awake. The tray menu does: it lists "Also keeping awake: …" and says when something else is blocking sleep while we are off. The card should show the same facts and update as other inhibitors come and go, so that the two views agree.

Today Tray::rebuildMenu fills facts.alsoKeepingAwake and facts.othersBlockSleep inline from inhibitors_->entries. The tray menu code then works out the "Off — something else keeps the computer awake" wording itself. StatusCard calls gatherStateFacts alone, so its view has no inhibitor data. I want one shared helper that adds the others to the facts, and one that picks the status line, so tray and card cannot drift apart. The tray then calls the shared helper in place of its two inline lines. Moving the status wording into buildStatusView too means the card's liveStatus matches the menu's.

The card also needs to hold the InhibitorWatch from services. It has to subscribe to entries so it redraws while visible, because watchStateFacts does not cover inhibitors. inhibitors_ may be null when the application doesn't follow others, so every use stays guarded. The card's notice line now has to carry either the notice, the others line, or both joined by a newline. A test should check buildStatusView for three things: othersLine present only when alsoKeepingAwake is non-empty, the off-with-others status text, and the tray info lines staying unchanged.